A Bayesian (MCMC) sampling started from the chart has no way to go on once it is stopped or ends short. If I cancel it partway, or ask for too few samples, the only option is to start over, and that throws away the burn-in and the samples already drawn. When I run the fit dialog again on the same parameters, I want to be able to continue the last sampling. It should keep that sampling's bounds, chains, seed, observations and starting state, and let me ask for more samples per chain. The resulting samples should be the same as one uninterrupted sampling would have given.

Today `RunFitFromChart` fills the fit dialog with `Fill(indices)`. It builds an `Objective` from the chart's current observations and makes a fresh start copy of the desktop's `RunContext`. When `startAsRun` is set, it runs that on the copy and puts the user's parameter values back. Then it calls `SamplePosterior` with no resume state. Nothing about a finished or cancelled sampling survives the call, so a sampling cancelled after burn-in can only be rerun from scratch. The sampling core apparently can already resume: `PosteriorResult` carries `sampled.continuation`, `continuationRuns` and `continuationFailedRuns`, and `SamplePosterior` probably accepts a `PosteriorResume` pointer. That still needs a check. The chart path just never keeps or passes any of it.

The plan is to keep one file-level record of the last sampling. It holds the parameter indices, the `PosteriorOptions` used, the observations, the start `RunContext` its runs began from, and the resume state. For a continuation to reproduce "one sampling without the stop", every input has to match. That means the observations that were sampled, not whatever the chart has loaded now, and the start context as it was then, not the desktop's current state. So the record stores a copy of the start context. On continuation the start is copied from the record, and `startAsRun` is skipped so the user's current values cannot leak in. I only save the record when the outcome is not `StartFailed` and the continuation has chains, because otherwise there is nothing to resume.

In the dialog I add a checkbox, "Continue the last sampling", with N as its mnemonic. It shows only when `Fill` gets a last-options pointer, and the caller passes one only when the stored indices equal the current ones. I considered leaving the bounds, chains and seed editable and checking them against the record. Overwriting and disabling them is simpler and honest. When the box is checked, the rows show the last bounds, chains and seed are set and disabled, and the samples spinbox's minimum becomes the last sample count, since continuing can only add. `SamplingOptions()` returns a copy of the stored options with samples set to the maximum of the spinbox value and the old count, then calls `CheckPosteriorOptions`.

There are some edge cases. `Fill` must reset the checkbox with signals blocked and then call `CbContinueChange` itself. Otherwise a stale checked state or a raised minimum on samples would carry into a fill where continuing is not offered. Unchecking has to put the minimum back to 1. `Continuing()` also requires `Bayesian()`, so a checked box under least squares does nothing. In `RunFitFromChart` I check both `canContinue` and `Continuing()` before touching `lastSampling`. The start copy is taken before sampling, because `withProgress` runs on `start` and may change it. It is moved into the new record only after the result comes back, since the old record's `resume` is still in use during the call.

The header needs `QCheckBox` forward-declared, an `std::optional<PosteriorOptions>` member, the new `Fill` signature with a defaulted `last`, and the `Continuing` and `CbContinueChange` declarations. The signal for toggling goes through `Guarded` like the others.

A test should cancel a sampling partway through burn-in plus draws and keep the results. Then it reruns with different observations and a different seed typed in, and checks the box. It should assert that the box was offered, that chains is disabled, that the seed snaps back to the stored value, that no message was raised, and that the combined samples match an uninterrupted sampling with the same settings.